`records list` and `records export` each repeat the same opening checks in the same order. They check for an argument parse error, then reject stray positional arguments, then parse the shared filters. After that both open the records file and list the matching headers, with the same read-error message. I want one shared place for this so the two commands cannot drift apart in validation order or wording, while user-visible behaviour stays the same.

Today `RecordsExportAction` and `RecordsListAction` each check `args.error`, then reject any positional argument with "records <action> takes no argument besides its options", then call `ParseRecordsFilter` with their own default limit (0 for export, 20 for list). Each then calls `OpenRecordsToRead`, calls `store->List(filter, error)`, and prints "cannot read records ..." on failure. I'll pull the three checks into one `ParseRecordsQuery`. It takes the action name so each message still reads as before, and the default limit so export keeps 0 and list keeps 20. It writes the usage message itself and returns false, which each caller maps to `CliUsage`. Once that exists, `ParseRecordsFilter` can move into the anonymous namespace.

The open-and-list step becomes `ListRecordsToRead`. It fills `headers` and returns the store, or null after the error message. I return the store rather than a bool because export keeps `store` in scope past the listing. List only needs the null check. A test should pin down the check order: a parse error wins over positional arguments, which win over filter problems. It should also pin the exact message texts, both default limits, and that a read failure still gives `CliUsage` with the same text.